The calendar popup's test is harder to read and maintain than it should be. The colour check finds a day's cell in a roundabout way: it takes the cell's centre point and converts it back into a cell. The data tables for the key and Enter/Escape tests are broken over two lines per row by the formatter, so the cases are hard to scan. The month-button table repeats cases that add little. I want the test tidied so each case reads at a glance and cells are looked up directly, while it still checks the same popup behaviour.

Right now the test has one way to find a day on the grid, `centreOfDay`. It loops over the cells from 1 to `TfrmCalPop::CellCount`, stops at the first cell whose `CellDay` matches, and returns the centre of that cell's `CellRect`, or a default `QPoint` if no cell matches. Mouse tests need that point. The colour test, though, wants the rectangle. Its `cellOf` lambda takes the centre, passes it to `CellAt` to get the cell back, and then calls `CellRect` on that. This round trip only works if `CellAt` and `CellRect` agree exactly, and the test is not meant to check that.

I'll split the lookup in two. A static `cellOfDay` returns the index of the first matching cell, or 0. `centreOfDay` becomes a thin wrapper that takes the `CellRect` of that index and returns its centre. The colour test then asks for `CellRect(cellOfDay(...))` directly. I could keep the round trip and add a comment, but that leaves the hit-testing dependency hidden in a painting test. Making both helpers static also shows that they don't touch the fixture's state. One change in behaviour: when a day isn't found, the old code returned a null point, and now it asks for `CellRect(0)`. I need to check what `CellRect` does with an index outside 1..`CellCount`. All the days the tests use should be on the grid, so this probably never happens. Still, I'd like a miss to fail clearly rather than silently. The first-match rule is the same as before. So if `CellDay` reports only the day of the month, a number that shows up from both the previous and the current month still resolves to the earlier cell, just as it does now.

The key-movement data covers Right, Left, Down, Up, Page Up/Down, Home and End. It includes leap-year and month-boundary dates such as 29 February, 31 January and 1 March. Each row is currently split across two lines, so the start date, key, expected date and wholeGrid flag are hard to compare across rows. I'll put each row on one line and wrap the table in clang-format off/on so the formatter leaves it alone. The Enter/Escape table gets the same treatment. None of the values change; this is layout only.

For the month buttons, the table has four rows: previous and next, each clicked at the centre and at an edge. I'll cut it to two rows. One clicks previous at the centre, and one clicks next at the bottom right corner. Together they still cover both directions and both click positions, and each row keeps its expected date, 9 October or 9 December 2024. The row names now say where the click lands. I'll also remove the stray blank lines between the `addColumn` calls and the rows in these data functions.

Another test file in the same area is being cleaned up along the same lines, with a helper reshaped and some formatting done by hand. I'll keep this file consistent with that but make no changes outside it. I don't expect the popup itself to need any change.

Verification: every data row must still pass with the same expected dates. The colour test must still find blue ink in the cell for the 20th, no blue but black ink in the cell for the 21st, and the rest of its checks. The mouse tests that use `centreOfDay` must click the same cells as before. I'll also make sure `cellOfDay` finds every day these tests ask for, so the 0 fallback never gets used.